Our menus draw their display, window, scissors and folder symbols from our own bundled PNGs, so they look out of place next to the desktop's other menus. Those symbols should come from the desktop's icon theme, so they match, and our bundled images should be used only for any icon the theme lacks.

Today LoadMenuSymbols walks a table of five slots, each paired with a bundled file, and calls LoadIconImage on each. The theme is never consulted, so the symbols never follow the desktop. I give each themed entry a freedesktop icon name: video-display, window-new, edit-cut and folder. I load it through a new image call, LoadSymbolImage, which asks the native toolkit for the theme icon at menu-symbol size and falls back to the bundled path when the theme has no such icon. Putting the fallback inside that call keeps the menu code to one call per symbol. It also keeps the choice between theme and file next to the image slot bookkeeping.

The blank symbol has no sensible theme name, so it stays on LoadIconImage with its bundled file. LoadSymbolImage returns 0 when there is no native layer, and probably also when the fallback load fails. In that case I free the slot so no stale image is left in it. Tests should pin the mixed case: with only edit-cut and folder in the theme, those two slots hold the theme icons and display and window hold the bundled files. They should also pin the no-theme case, where every symbol comes from the bundled files.